Under the sanitizers the monkey test runs only half as many events by default. Sanitized runs then cover less ground than plain ones, and the same seed replays a different, shorter sequence in each build. The default event count should be the same everywhere. Hostile texts may now be pasted as well as typed, and the header comment should say so.

Today, when MONKEY_SANITIZED is defined, the monkey sets kDefaultEvents to 1500 and kHangSeconds to 90; otherwise they are 3000 and 20. The file's header comment reflects this: it says the count comes from MONKEY_EVENTS, "fewer by default under the sanitizers". Halving the count under the sanitizers trades coverage for time. It also means a seed reported from a sanitized failure does not name the same default run as the plain build. The slowdown is already paid for by the longer hang bound, so I keep only the kHangSeconds switch and let kDefaultEvents be 3000 in both builds.

The header comment has to follow. I am dropping the sanitizer clause about the event count. I am also adding that hostile texts are "typed or pasted", which probably matches a paste action in the monkey that I still need to check. Anyone who wants a shorter sanitized run can still set MONKEY_EVENTS. A test should show that both builds start from 3000 events and differ only in the watchdog bound.